The disk table code has many empty `catch (...) {}` blocks in its failure paths: rollbacks with `CancelChanges`, table list reloads, restoring index and constraint definitions from a backup. A reader cannot tell whether each one is deliberate or a forgotten handler. A reviewer might "fix" one by letting the exception out, and that would hide the real error behind a cleanup failure. Each silent catch should say in place why it swallows. Behaviour must stay exactly as it is: the error that started the cleanup is still the one callers see.

In `TZDBDiskTableData`, the cleanup paths of `LoadWithRepair`, `CreateTable`, `DeleteTable`, `EmptyTable`, `RenameTable`, `RenameField`, `AddIndex` and `DeleteIndex` each wrap a best-effort undo step in `try { ... } catch (...) {}`. In `LoadWithRepair`, `RenameField`, `AddIndex` and `DeleteIndex`, the outer handler ends with a bare `throw;`. `DeleteTable` keeps the first error in `error` through `std::current_exception()` before it tries `CancelChanges`. So the pattern is consistent: the undo is attempted, and whatever it throws is dropped so the original exception stays the one in flight. I should still check that the `CreateTable` and `RenameTable` blocks sit on a path that goes on to raise. Their enclosing code is not in the lines I am touching, though the rollback wording around them makes it likely.

The problem is not behaviour but legibility. An empty handler looks the same whether it is intended or careless. Some of these are nested two deep, such as the `pages_committed` branch in `CreateTable`, where a second `CancelChanges` runs inside the handler of a failed retry. In places like that, a reader can easily misjudge what is being protected. Leaving the handlers bare invites someone to narrow or remove them. If `CancelChanges` or `ReloadTableList` then threw during unwinding, that failure would replace the caller's real error. In `DeleteTable` it would also bypass the saved `error`.

I could restructure instead: a scope guard helper, or routing every cleanup through a function that logs and swallows. The code already leans toward plain inline try blocks, though, and a restructure would touch control flow in delicate rollback code for no functional gain. A short trailing comment on each `catch (...)` line keeps the code byte-for-byte equivalent in behaviour. Every handler in this file exists for the same reason, so one phrase fits all of them: a failure here must not replace the error being raised. The sibling files get their own wording where the reason differs. Destructors cannot raise. `EndRead` lets the lock go with the session. `DeleteBlobs` in `DeleteRecord` leaves blobs allocated rather than keep the record alive. I should not reuse the error-path phrase for those.

For edge cases, `DeleteTable` has two handlers. One follows `pm->CancelChanges` plus `ReloadTableList` together, and one follows only `CancelChanges` after `error` is set. Both fit the same reason. `EmptyTable` only cancels when not `in_transaction`; the comment does not touch that condition. Nothing else in the project needs to change. These are comments only, so no signatures, flags or call sites move.

A test should pin the property the comments now claim. Inject a failure into the main operation, such as `CreateTable`, `AddIndex` or `DeleteTable`, and also make the cleanup step (`CancelChanges` or `ReloadTableList`) throw. The exception the caller receives must be the original one, not the cleanup's. A build and the existing suite passing unchanged confirm that nothing else moved.